Clicking a tab in the help dialog can index the pages array with whatever the tab set reports, and nothing checks that the index is in range. A click that reports no tab, or one beyond the page count, should leave the notebook as it is. The page labels also carry a stray alignment setting that is pointless, since they are never shown.

TabSetClick today passes TabSet->TabIndex() straight into Pages[] and hands the result to Notebook->value(). If TabIndex() can return a negative value when no tab is selected, or anything at or above kHelpPageCount, that reads past the array. I keep the click handler but store the index and call Notebook->value() only when it is at least 0 and less than kHelpPageCount. Out-of-range clicks then do nothing, which is better than picking a fallback page. I also drop the align(FL_ALIGN_CENTER) call on each page group, since labeltype is FL_NO_LABEL and the alignment has no effect.

The tab-click test should still show that clicking tab 1 makes page 1 current, with text "Selecting a File". I fold it into the test that opens help on the FAQ, since the dialog is already set up there. Because TabSet measures fonts while building tabs, it probably needs the display opened first in tests. That is worth checking in SetTabs.